The mass curve shows how the running cut-minus-fill rises and falls, but it says nothing about haulage. Nobody can read off where cut balances fill, how much is moved, or how far it goes. The curve should mark each balanced stretch at its level and label it with the volume moved and the average haul. The results view should also give a haul summary.

The horizontal axis label should come from the curve data. Today it is chosen between only two fixed texts, so it cannot say when the axis runs along chainage that carries on past a chain break.

Today the curve widget keeps a `stations_` flag from `RunningCurves` and uses it only to choose between "桩号 (米)" and "断面号" for the along-axis label. The curve data now carries its own `alongAxis` text, which can also be "里程 (米)" when a 长链 makes the chainage run on. It also carries a list of `section::BalanceLine`s with from, to, level, volume and average haul. So I drop the flag and store the axis text and the balances as they come. Keeping the flag would re-derive a choice the data already makes, and it would miss the chainage case.

For drawing, I map each balance through the same `axes()` as the points. It becomes a dashed horizontal line at its level, with short ticks at both ends. Above it goes a label of the volume and the average haul. The label is skipped when it is wider than its own line less 4, so it does not spill over neighbouring stretches. The label is skipped when it is wider than its own line less 4. I give the mapping its own `drawnBalances()` accessor, like `drawnCurves()`, so tests can check the geometry. It returns nothing when there are no points. The overview needs a note for the haul summary, shown only when the summary is non-empty. Tests should pin the single balance at level 0 across the worked example and the axis text with and without a break.